Some of the image-loading code and its tests is not laid out the way the project's formatter would lay it out. There are over-long lines, wrapped expressions that a reflow would fold differently, and unaligned table columns. Running the formatter therefore produces noise that hides real changes in review. Bring these files into the formatter's layout without changing any behaviour.

In this test helper file, BitmapHeader builds its return string on a second line that runs past the column limit. The tiffTags initialiser in HostileImageFiles also has its columns out of step: the {258, 8} entry is not padded to match {278, 16384} in the row below. Other files have the same kind of drift. There is a long for-header in the shell end-to-end test, a long combined declaration of psd and png, and a long refusal check in CheckJpeg. The compressionOk expression in CheckBitmap and the named table in the image-file test are wrapped where the formatter would not wrap them. I will apply the layout the formatter itself produces rather than hand-wrap things my own way, so that later runs leave these lines alone.

Every edit touches whitespace and line breaks only. The string pieces in BitmapHeader stay in the same order, with the same widths and values, so the header bytes it returns do not change. The TIFF tag list keeps all nine pairs in order. No new test is needed. The existing image tests should pass unchanged, and a clean run of the formatter over these files should report no further changes.